When someone tries to add an object from the palette to a locked or hidden layer, the warning shown reads awkwardly. It says "first than add object", and the hidden case says "unvisible" and has a doubled space. These messages should read as correct English, because users see them directly.

In ObjectPalette::DiagramButtons1MouseDown, a press on a palette button does nothing if there is no layer. If the layer is not Editable or not Visible, the code shows a warning through dmDialogs().MessageBox with MsgIcon::Warning and MsgButtons::Ok, then returns. The logic is fine. Only the text is wrong. I'm rewording both strings to "Unlock layer first, then add the object." and "You can not add objects to invisible layer. Make layer visible first, then add the object." The fix also drops the double space before "layer". I'm leaving "You can not" alone to keep the edit small.

The Creation test PressOnPaletteRefusesLockedAndHiddenLayers compares these exact strings, so its expected messages have to change in step with the new text. The test should keep checking both the locked case and the hidden case by exact text. That way the refusal behaviour stays the same and any later typo gets caught. I'm also fixing similar spelling mistakes in nearby dialogs as part of the same cleanup.